When an input method commits text right after a line break that was typed at a soft break, the commit should join that line break as ordinary typing does. Today it fails to join whenever the committed text contains a line end anywhere, even one in the middle. Only commits that start or end with a line end, which are placed separately, should be left unjoined.

In TMemo::inputMethodEvent, a non-empty commit that arrives with pending inputCharacters_ and an empty selection is merged into the previous insertion through joinLastInsertion(inputCharacters_.front()). The merge is skipped when std::none_of finds any line end in the commit. That check is stricter than it needs to be. The case to exclude is a commit whose line end sits at an edge, because per the comment placeCaretFor() has already placed it. A commit such as "a\nb", whose line end is only in the interior, is caught by the same test and is not joined, so it behaves differently from typing.

The fix is to check only commit.front() and commit.back() with isLineEnd. Because the commit is known to be non-empty, both reads are valid. A single-character line end still counts as both front and back and stays excluded. I will also update the comment so it states the new rule. The test should cover three cases: a commit with an interior line end after a soft-break newline joins, a commit that starts or ends with a line end does not join, and a plain commit still joins.